When the labels file does not load at start-up (a hand edit with a typo, a disk fault), the service starts with an empty map, and the next save, for example a POST to /labels, silently overwrites the file. Whatever was in it is lost. The broken file should be kept next to the original under a name like labels.json.broken-YYYYMMDD-HHMMSS, and an ERROR line should name both paths. If it cannot be kept, the file must never be replaced. Saves should also stop tying up the caller's thread while the disk flushes.

Today `StorageST` holds the path, a `shared_mutex` and the `labels_` map, and `SaveDisk` writes the whole map through the temp-file, flush and rename path in `replaceFile`, blocking until it is done. `NewStorageCore` loads the file or saves an empty one. When decoding fails, it logs and goes on with an empty store, which the existing corrupt-file test confirms. Nothing protects the bad file, so the first save renames the new map over it. There is also no ordering between saves from different request handlers, so two concurrent saves could in principle land out of order. Whether the map lock is held across the disk write in the current `SaveDisk` still needs a look.

For keeping the bad file, I prefer `::link` to a copy. It adds a second name for the same bytes at once, and the original stays in place until a save renames over it. Where hard links are not supported, `::rename` moves the file aside instead. If both fail, I call a new `BlockSaves(why)`, which makes every later save return that error, because losing the user's data is worse than a store that cannot persist. The aside name is the path plus ".broken-" and the local time. On a collision I try suffixes "-2" up to "-100". The bound matters because `lib::Exists` also answers yes for a name it cannot inspect, and that would otherwise loop forever. After the link I flush the folder, so I pull the folder fsync out of `replaceFile` into a shared `syncFolderOf`.

For saves, I add `SaveDiskAsync`, which runs on the blocking pool through a strand and resumes on the caller's executor. I also add a `version_` counter, bumped under the map lock by `Decode` and `Update`. A separate `saveMutex_` is held through a whole save, while the map lock is held only during encoding. Each async save records the version it needs. If `savedVersion_` has already reached it, the save writes nothing. `savedOnce_` makes sure the very first save writes even at version 0, which covers the empty file written at start-up. The constructor moves out of line to set up the strand.

The new test starts with a one-typo file and POSTs a label, then checks four things. The file must end up holding only the new label. Exactly one labels.json.broken- file must exist, with a name the length of the timestamp form and the original bytes inside. One ERROR line must name both paths. The POST must answer with status 200.